Nothing checks how long toasts stay on screen. An error toast should stay for 5 seconds and a confirmation for 2.5 seconds, then disappear. This timing should hold while the action handling is reorganised, and a regression should show up as a failing test.

The application shows an error toast through `error_toast` and a confirmation through `confirm_toast`. `app->toast` is empty once the toast has expired. The action code is being split into per-family executors, so toast handling may move around, and I want the lifetimes pinned first. I'll use the `LibraryActions` fixture, which starts a whole app without a window, and drive time with `tick`. One test loops over both kinds, with `SCOPED_TRACE` naming the kind that fails.

The key edge is the boundary. After exactly the kind's time the toast must still be there, and one millisecond later it must be gone. That fixes whether the expiry comparison is inclusive. The second case runs after the first toast has expired on the same clock. So the test also checks that a new toast's lifetime counts from when it is shown, not from app start. I'd still confirm how `tick` advances the frame clock.